The command-line tool can inspect a map but cannot show it, edit it, or repair it. I want a `render` command that draws a map to a PNG with no display attached, either as the console's 320 x 240 view from the camera or as a plan from above. I want `dump` to print every table as JSON and `apply` to run a JSON list of editor edits and write a new map. And `check --fix KINDS OUT.map` should fix findings as the Level Check window does. Scripts and CI need all of this, and they need it to be repeatable and strict about bad input.

Today `check` takes only MAP and the options --textures, --json, --display-areas, --sets and --thorough. It reports findings and changes nothing. The CLI tests already have what I need to build these cases. The CliTest fixture builds a map in memory with Floor, Slot and RegenerateWalls, writes it with SaveTestMap, and runs the tool through Run, which can take an environment change such as "-u DISPLAY". The PngWriter tests already have DecodePng and ReadBytes. A small ReadPng helper on top of those two lets me check what render writes, and it needs `<array>` so I can compare pixels as RGB triples.

For render, the test should unset DISPLAY. That proves the drawing is truly offscreen and not just working because a display happens to exist. The psx frame must come out 320 x 240. --scale 3 must give 960 wide. --stats must print the "psx 320 x 240:" line and name the floor under the camera. A texture that the map names but that is missing, gone.tim here, must be reported on stderr and drawn untextured, so the run still succeeds. With --strict the same map must end with status 1. For the plan, I place tiles so that the map spans 1200 x 1800. Then --size 300 must give 300 x 450, which pins down that the height follows the map's shape. Sampling a few points pins the orientation, with +z up: the two red tiles sit at the bottom as 248,0,0, the middle is the white background, and the untextured tile at the top is a non-white colour with a strong red channel. --json must report three floors.

RenderOptionsFrom decides which values it refuses. --scale must be a whole number from 1 to 8. --camera needs five numbers. --size must be W or WxH, so "10x" fails. --size and --heights go only with --view plan. --camera and --scale do not go with plan. --view must be psx or plan, so "side" fails. Each bad case must give status 2 and must leave no bad.png behind. The test loops over all of them under SCOPED_TRACE.

For dump and apply, I make two slots, named so that the library's sorted order matches what a reload finds. The dump must give per-table counts and items, including texture names. Applying an empty list must give back the original bytes exactly, which is the strongest guard against writer drift. A real edit script adds a block, selects it, assigns a texture and raises it. Two runs with --seed 7 must produce identical bytes. A follow-up dump should show 11 floors, the new texture, and a vertex raised from -128 to -192. Bad scripts must name the op's index and reason: an unknown op, an unknown texture, an out-of-range height, a missing "from", a non-list, and broken JSON. None of them may leave an output file.

For check --fix, the map holds a duplicate tile and an untextured floor. Fixing duplicate-tile must list exactly that fix and leave every other finding kind in the same order, both in the run's own report and when the written map is checked again. Status stays 1 because the untextured error remains. Fixing untextured and duplicate-tile together with --texture red.tim must clear everything and report "fixed untextured: 1 finding". These must be refused with status 2 and no x.map written: a kind with no fix (image-overlap), untextured without --texture, an unknown kind, --fix without OUT.map, and --texture without --fix.

Around the tests, the option and command tables gain the new entries. OUT.map on check is an argument that appears only with --fix. So the man page synopsis and the commands-section test must skip such arguments at the top level and place them inside the option's brackets. The usage test's --json line must now list render as well.